Our report engine lays out everything in 1/96-inch units, fonts and millimetres, and sends pages through a graphical printer. Many of our legacy forms (invoices, receipts, pre-printed continuous paper) are printed on dot-matrix printers. Those forms are designed in character columns and printer lines, and they need condensed, bold and double-width text. Today there is no way to describe such a report in a template, and no way to send raw printer commands. We want templates that can declare a dot-matrix report. Its text boxes should be placed by line, column and width in characters, and it should carry a printer initialisation string given as hex bytes.

The template model holds `ObjectDef` entries positioned by a `rect` in units, and a `FontSpec` that defaults to Arial 10. `ReportTemplate` has pages, variables and options, but nothing that marks the report as character-based or carries bytes for the printer. I don't want a second layout engine. I'd rather have the loader convert cells into units. One column is 1/10 inch, which is 9.6 units, and one printer line is 1/6 inch, which is 16 units. The band and preparation machinery then works unchanged, and the raw-output path can round positions back to lines and columns.

The header needs a few things. First, the two cell constants and a `CharStyle` set with Bold, Condensed and Wide bits. Those bits go into `PStyle::fontFlags` too, so the prepared report keeps them. Second, pitch helpers in 1/120 inch: 12 for 10 cpi and 7 for condensed, doubled for wide. They live here because the loader needs them to size the box width, and the stream writer needs the same figures. Third, `ObjectDef` gains `cellChars`, where 0 means an ordinary box, plus `charStyles`. `ReportTemplate` gains `dotMatrix` and a `printerInit` QByteArray. Last, a public `parseHexBytes` that throws `TemplateError` naming the source, so the init string, such as "1B 43 21 1B 12", is validated at load time.

Other work follows from this. The loader has to reject anything but text objects on a dot-matrix page, and validate "cell" as integers from 1. Preparation must fit text to `cellChars`, with no wrapping and control characters turned into blanks. `Report` copies `printerInit`. Tests should check the pitch values for each style combination, cell-to-rect conversion, and hex parsing: odd lengths or non-hex pairs must throw. They should also check that style words other than condensed, bold and wide are rejected.